Every ask the API receives is handled by first building a full JSON document from the body and then reading the ask out of it. The sidecar check also formats a fresh host string on each request. Both costs are paid on the hottest path even though almost every ask is one flat object with a text session and a text folder. The common case should be handled without that overhead. Every response must stay exactly the same: 415, 400 and 422 for the same bodies as now, repeated members still rejected, and the same host and token outcome for the sidecar check.

Today `read_ask_body` checks the Content-Type. It then calls `ks::json::parse` on the whole body and hands the resulting document to `read_ask`. A document is built for every request even when the body is the ordinary `{"session": ..., "folder": ...}`. Separately, `is_sidecar` compares the Host header against `fmt::format("127.0.0.1:{}", state.port)`, which makes a new string each time it runs.

For the ask, I want a fast path that reads the body as it is parsed and produces an `Ask` directly. Anything unusual should fall through to the existing code. That keeps the existing reading as the single source of truth for every rejection. The fast path only has to be right when it says yes. Whenever it is unsure it returns nothing, and `ks::json::parse` plus `read_ask` then decide between 400 and 422 exactly as before. I would rather do this than rewrite `read_ask`, because any rejection I try to reproduce myself is a chance to drift from the current answers.

The reader is a SAX handler on the library's `json_sax_t`. It accepts exactly one object and refuses a second `start_object`, so nesting fails. It refuses arrays and binary, and it refuses a top-level scalar by checking `in_object_` before it ever looks at `names_.back()`. It keeps the member names it has seen and stops at a repeat, so the duplicate case still reaches the full reading and its 422. A session or folder that is null, a boolean or a number also makes it stop. Other members with scalar values are accepted and ignored. `take` yields an ask only if both strings were seen. I parse strictly so trailing bytes fail, and comments are not ignored. A leading byte-order mark is the one thing the SAX parser would silently skip, so I refuse it up front and let the lenient reading handle it.

The fast path skips `read_ask` entirely, so I still need to check two things there. One is that `read_ask` ignores unknown members. The other is that it applies no further checks to the session or folder text, such as emptiness or length. If it does, the fast path must do the same or give way in those cases, otherwise some asks that are now rejected would be accepted.

For the host, I check that it starts with `127.0.0.1:`. I write the port with `std::to_chars` into a 16-byte stack buffer and require the rest of the header to equal those digits exactly. That is the same equality as before without the allocation. A 16-byte buffer is more than enough for any port value, and the token comparison after it stays unchanged. The new code needs `<algorithm>`, `<array>`, `<charconv>`, `<utility>` and `<vector>`.

Tests should pin down that the fast and slow readings agree. A plain ask should succeed, including one with extra scalar members. Repeated `session` or other repeated names should give 422. Nested objects, arrays, a non-string session or folder, a missing member and a top-level non-object should all give 422. Malformed JSON and trailing garbage should give 400, and a body starting with a BOM should get whatever answer it gets today. For the host, the exact port should match, while a longer port that shares the same leading digits, a different prefix, or a missing port should not.